While the cameras are being calibrated in the first window, a bundle solve still stops after a few iterations at a loose tolerance, tuned for the sliding window where each step starts near the last answer. The focal length and the GPS lever can therefore be left unconverged, and those whole-window solves are about to happen only now and then. The tie between consecutive frames' GPS drift should also be scaled by how far the drift reaches, not by the fix sigma.

Today `solve` always runs with `kMaxIterations` (25) and `kFunctionTolerance` (1e-4). That suits the sliding window, where each solve starts next to the previous solution and the last iterations only move things by fractions of a millimetre. It does not suit adjustments that free the cameras. The first window is now meant to take the whole flight when its length is known, up to the longest first window. It gets adjusted whole, with cameras free, only while it holds no more than the sliding window's frames or when it has doubled, and its newest frames are placed in between with the cameras held. So each free-camera solve is rare and has to reach convergence, because the focal length and lever it produces are what every later frame relies on.

I'll key the choice on `adjustment.cameras_free` being non-empty rather than add a parameter. The adjustment already records which cameras are free, and the caller now passes `whole && !cameras_settled_` to `adjustBundle`, so any solve with held cameras keeps the cheap settings. Solves with free cameras get up to 100 iterations at a tolerance of 1e-6. The cost is tolerable because these solves are infrequent.

In `addPosePriors`, the drift prior is already built on `f.driftSigma()`, but the step tying one frame's drift to the previous frame's is `gps_drift_share * f.gps_sigma`. The share now means a fraction of the drift's reach, and its default is going to 0.8, so the step should use `driftSigma()` as well. Otherwise the step and the prior would disagree in scale. Tests should check three things: a free-camera solve gets the settling limits, a held-camera solve keeps 25 iterations and 1e-4, and the drift step equals the share times `driftSigma()`.